Several plugin state test files each carry their own private copies of the same save and restore helpers. One file even has a slightly different variant that takes a JSON document. Every copy has to be kept in sync by hand. I want these test helpers defined once and shared, so that the state tests exercise identical round-trip code and stay easy to maintain.

This test file defines its own saveText and restoreText in an anonymous namespace. saveText calls getStateInformation into a juce::MemoryBlock and returns the result as a std::string. restoreText passes the string's bytes to setStateInformation. The StateDocument tests repeat the same two functions word for word. The slicer state tests copy saveText as well and add a restore function that dumps an nlohmann::json before calling setStateInformation. So three files hold near-identical code that can drift apart.

I'll move these helpers into a shared test header, StateTestSupport.h, under qora::test. It will hold saveText, restoreText, and a restoreJson for the JSON case. Each file then pulls the helpers in with using-declarations or qualified names. A common header is better than leaving one file as the owner, because the other tests shouldn't depend on that file's internals.

The file-local sampleFile helper stays where it is, since only this file uses it. The behaviour must not change. The existing round-trip assertions should keep passing unchanged, and they serve as the check. The shared header probably needs its own inline or non-static definitions so it can be included in several translation units without ODR problems.